The MATCH page graph and the band-gain fit don't work from one shared description of the MATCH curves. The processor fits its band gains in the timer, but nothing outside it can ask for the learned curve, the target curve, the side target, the top frequency or the current gains that the fit actually used. The graph therefore risks drawing something different from what is applied. I want the processor to expose those curves and gains so the graph and the fit always agree. The change detection that triggers a refit should also follow exactly the settings the fit reads.

Today `timerCallback` packs eight raw MATCH parameters into a `MatchParameterValues` array, each read with a 0.0f fallback. It hands that array, the reference revision and the LEARN revision to `computeMatchCurveHash`. When the result differs from `matchCurveHash`, it calls a parameterless `updateMatchBandGains()`. That function has to read the parameters again itself. So the values that decide whether to refit and the values the fit uses are gathered in two places. The hash is also a signed `std::int64_t`, even though the old test expects large revisions to wrap, and signed wrap is not something to rely on.

The deeper gap is on the reading side. The graph needs the learned curve (the trend, or a fine version built from the spectrum), the target derived from the selected profile, the side target, the top frequency and the fitted gains. None of these is available from the processor. Any drawing code would have to rebuild that logic and keep it in step by hand.

My plan is to read the MATCH settings once into a `MatchCurveSettings` value, with real fallbacks: −4 dB slope, 40 Hz, 16000 Hz, 6 dB, 0.5 octaves. The fine and M/S switches become booleans. The same value goes to `hashMatchCurveInputs` and to `updateMatchBandGains (settings)`, so the hash and the fit cannot disagree. I'll include `modules/MatchTargets.h` and add public getters that call its free functions: the selected profile, the learned curve, the target and side target curves, the top Hz and a `MatchGainSet` snapshot. That way the graph runs through the same code as the fit instead of a parallel copy. I'll drop `core/MatchCurveInputs.h` rather than keep two hashing schemes. `matchCurveHash` and its getter become `std::uint64_t`. While I'm in the header, I'll sort the bproc includes.

For edge cases, when fine is off the learned curve is just the trend passed in. The learned spectra must be copied under `resonanceSpectraLock`, so a `copyLearnedCurves` helper returns spectrum, trend and side trend together. The side target still has to respect the old rule: M/S on, a non-NOISE profile, and a side trend present with the same length as the trend. In `runMatch`, the third-octave flag should be loaded with acquire ordering so it pairs with however the fit publishes it. The storing side probably needs a matching release, and I still need to check that.

The tests for `computeMatchCurveHash` and `matchSideGainsApply` go away with that header. Their intent should move to tests of the new functions. The hash should change for each setting and for a new reference or a new LEARN, and it should stay stable otherwise. The side-gain conditions above should hold. The existing timer test should still see a recompute after a LEARN, a parameter change or a state restore. Ideally a test also checks that the gains the getter reports come from the target the getter returns.